The directory table model's source is still wrapped for a narrower line limit than the project formatter now uses. That makes format checks fail and leaves noise in later diffs. The file should match the formatter's output with no change in behaviour.

In `DirectoryTableModel::headerData` the signature is split across two lines, and so is the `FromCp1252(DirectoryView::ColumnTitle(...))` return. Each now fits on one line under the wider limit, so the formatter joins them. The fix is to run the configured formatter rather than edit by hand. I won't fence the block with format-off markers, since nothing here needs hand layout. The sibling directory GUI sources are reflowed the same way. Import and the panel's header comment get only that treatment, while PbNumber, the panel and the panel test are reflowed too but also carry changes beyond layout.

The logic must stay exactly as it is. A vertical orientation, a negative section, or a section at or beyond `columnCount()` still falls back to `QAbstractTableModel::headerData`. `DisplayRole` and `AccessibleTextRole` still return the column title in the current UI language. Every other role still returns an empty QVariant. No new test is needed for this file. The existing header and language tests should pass unchanged, and a format check over the file should come out clean.